The sources no longer match one formatting style. Some declarations are wrapped at a narrower width than the rest of the code uses. Others run well past the line limit. Include lists are not in sorted order, and trailing comments on neighbouring members do not line up. Each real change then picks up unrelated whitespace noise whenever someone runs the formatter on a file they touch. I want the module base header and the other affected files brought fully in line with the project's formatter settings, with no change in behaviour, so that later changes show only their real content.

The module base header is the header whose class CComp declares the slot-ordered virtual operations. Its code works, but its layout is inconsistent. The standard includes list <atomic> before <array>. PluginDispatch, AllocChannels, MixChannels and CopyChannels wrap their parameter lists early, as if the column limit were narrower than the one the rest of the tree now follows. At the same time, TryTakeBusy is a one-line body that runs far past that limit, and the isGroup member carries a long trailing comment on a single line. The neighbouring files show the same drift. The implementation file has long single-line expressions in ResetForBlock, ZeroInputs, ZeroOutputs and PullAudio, the plug-in dispatcher has case labels with statements packed onto one line, and members in the envelope and modulator headers have misaligned trailing comments.

The cause is probably simple. The formatter configuration moved to a wider limit with sorted includes, and the files were never reformatted afterwards. Edits made by hand since then mix the old wrapping with the new. I could fix only the lines I'm about to touch, but that keeps the noise coming back in every later change. I'd rather run the formatter over every affected file in one pass with no logic edits. Then each file ends up in the form the tool itself produces, and a later check can hold it there. Hand-tuning a few lines would not be idempotent under the tool, so it is not worth doing.

Every edit has to be purely lexical. Reflowing MixChannels and CopyChannels must keep parameter names, types and the noexcept in the same order in both the header and the implementation file, or the declarations stop matching. Sorting the includes should be harmless because each standard header stands alone. In the implementation file the tool puts platform/Messages.h ahead of stream/RecordStream.h. I should confirm that nothing there relied on the old order, since project headers sometimes do. The isGroup line needs care. It actually holds two comments run together, and the second, about hosted plug-ins passing their input through when disabled, probably belongs to bypassWhenDisabled. The formatter only rewraps that text across two lines. Moving the comment to its proper member is a content change, and it deserves its own follow-up rather than being hidden in a formatting pass.

Other files change with this one: the implementation file for MixChannels, CopyChannels and the CComp methods, the plug-in host class with its destructor and dispatcher, and the envelope and modulator headers with their aligned comments. Anything else that the formatter flags should go in the same pass so the tree ends up uniform.

No runtime test applies because behaviour does not change. What needs pinning down is that the build still compiles cleanly, and ideally that the generated code is unchanged. The lasting guard is a format check, such as the formatter in dry-run mode with errors enabled, that fails when any file differs from the tool's output. That check keeps the tree from drifting again after this pass.